The helpers that build dialog-driver steps (Up, Down, Type, SetText, Click, Mode, Key, CloseBox, SpinReports, Do) are only declared in the driver header, and the script parser keeps its own private way of filling a step. So there are two places that decide which field an action's number or text goes into, and they can drift apart. Every step, whether written in a test or parsed from a script, should be built in one place, visible where the steps are declared.

Today the header declares the step builders, and their bodies probably live in the driver's source file. The script parser has its own static helper that takes an action, id and value and fills a DriverStep field by field. It cannot set the text or the callback, so text and call steps are filled some other way. I want one inline builder in the header that takes the action, then id, value, text and call, all defaulted (0, 0, "", nullptr), and every named builder written in terms of it. Because the arguments are defaulted, the parser's existing calls with an action, id and value read the same, so I can drop its private helper instead of keeping two of the same name. I put the builders inline in the header, rather than leaving them out of line, so the mapping from action to fields sits next to the declaration. Once they leave the driver's source file, that file has to lose its definitions too, or it defines each one twice.

The field mapping has to match the old one exactly. Spin, edit and click steps carry the control in id. Mode puts the index in value, and Key puts the virtual key in value, both with id 0. SpinReports has the spin in id and the position in value. Type and SetText carry the edit in id and the text in text. Do carries only the callback. A test should build each kind by hand and by parsing the matching script, and check that action, id, value and text agree.